AppendUtf8 spells out each UTF-8 length (two, three and four bytes) as its own branch. Every branch repeats the same continuation-byte arithmetic, so the actual rule is buried in copy-paste. That makes the code harder to read and easy to get subtly wrong on later edits. The encoder should express the UTF-8 rule once and produce exactly the same bytes for every code point.

Today AppendUtf8 writes a single byte below 0x80. Below 0x800 it writes a 0xC0 lead plus one continuation byte. Below 0x10000 it writes a 0xE0 lead plus two. Anything else gets a 0xF0 lead plus three. The four branches differ only in the lead marker and in how many six-bit groups follow. I want to derive the count of trailing bytes (1, 2 or 3) from the same thresholds and pick the lead marker from a small table indexed by that count. The lead byte ORs in the code shifted right by six times the count. A loop then emits the continuations from the highest shift down to zero, each masked with 0x3F and ORed with 0x80. The ASCII case stays a separate early return, because it has no lead marker.

A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high four-byte value. The leading-byte check matters most. Like the old code, the lead keeps whatever bits the shift leaves, so values above the four-byte range behave as before. This is the same small clean-up being done in other files, where repeated branches are being folded into a table or a shared helper.